The grid model reports every record in a record set as a row up front, so large result sets get pulled in and laid out all at once. Rows should appear incrementally as the view scrolls, loading more in chunks. A grid whose layout asks to load all records should still show the complete set immediately.

Right now RecordSetModel::rowCount returns m_records->recordCount(), so the view treats the whole set as present from the start. The record set can already load rows lazily: it reports fetchedCount() and canFetchMore(), and it emits rowsAboutToBeFetched(first, last) and rowsFetched. The clean fix uses Qt's own incremental loading. rowCount reports only the fetched rows. canFetchMore and fetchMore are overridden so the view asks for db::DataSet::chunkSize more rows when it nears the end. The two fetch signals are bridged to beginInsertRows and endInsertRows, just as rowInserted already is, which keeps the view's row bookkeeping consistent. Both overrides return early for a valid parent, a null set, or a closed set. fetchMore checks canFetchMore again first, so a stale call does nothing.

DataGrid needs a matching change. Its loadAll layout option used to be a plain assignment. It now has to call fetchAll() when it is turned on, when a data source is set, and after a reset, or the totals and footers would cover only part of the data. A test should check that rowCount starts at the fetched count and grows by one chunk per fetchMore. It should also check that turning loadAll on fills the model completely.